The seam structs for the P3LM and P6 kites each declare and fill the same shrunk-lattice values: source offsets, blend widths, half widths and the third-of-a-pixel "near". Their blend setup also repeats the same fold lines and sideways sliver. I want one shared definition, so the two kites cannot drift apart.

Today P3LMSeams and P6Seams each hold su, sv, fu, fv, hu, hv and near. Each constructor computes them from the generator in the same way: half the feathers, BlendWidth on the basis, ThirdOfAPixel. Each Describe function also sets plansAsRegions, adds the same six fold-line families, and takes near / 16 as its sideways sliver. I am moving the fields into a base struct that both seam structs inherit. I prefer inheritance to a member because later initializers such as gi, la, lb, q1 and e2 read hu and hv unqualified. A base is constructed first, so those reads still work. A helper sets up the shared blend start, and a Sideways method replaces the repeated arithmetic.

One case to watch is initializer order. It is safe only because the base comes before every member that uses hu or hv. Tests should show that both kites' blends and fold lines come out the same as before, including when the feather is zero and hardUnbent holds. The P3LM code also switches from kite.Centre() to kite.ThreeFold(). That rename probably lives in P3LMKite and still needs checking there.